Restarting a tunnel leaves behind the input watch it registered. Every time a tunnel object is created and then destroyed, one more watch slot stays taken. A tunnel that is started and stopped many times, or a set of tunnels rebuilt again and again, can therefore run out of watches, and later tunnels get no latch at all or a wrong one. A torn-down tunnel should give its watch back, so that after any number of restarts the live tunnels hold the same low watch indexes and the same number of registrations as on a fresh start.

A tunnel with DropDependOnCycle, or with a data signal input on its card, gets an input watch. Its latchIndex records the slot, and CopyInputWatch(index).Address gives the card it reads. The slot is taken when the tunnel is constructed, but nothing frees it when the tunnel goes away. Building and destroying SteppedTunnel(1) sixty times, probably more than the table holds, leaves the count of registered watches climbing, and the next tunnels get indexes far from 1 and 2 or none at all. The fix belongs in the tunnel's teardown, which has to release the watch it took, and in the registry, which has to reuse freed slots from the lowest index. I still need to check the registry code to see whether slots can be freed at all today or whether it only appends.

The test should pin down the whole cycle. I will configure Tunnel1 with DropDependOnCycle=True and Tunnel2 with DataSignalInput=16 on MCUInterface=2. Then I run sixty construct-and-destroy cycles of tunnel 1, build tunnels 1 and 2 side by side, and expect latchIndex 1 and 2. I also expect watch 2 to carry Address 2, which shows the reused slot holds the new tunnel's card and not stale data, and InputWatchesRegistered() to return exactly 2. If the destructor forgot to clear the slot, or the registry handed out a fresh index each time, one of these would fail.

While I am in the tunnel code, DosingReleased and DropInputOn repeat the same read logic. In PLC mode each takes a tunnel bit. Otherwise each calls LesInngang on MCUInterface and keeps its previous value when the read fails. I am folding both into a single ReadTunnelInput(input, plcBit, last) so the failed-read behaviour lives in one place. The bare 35 becomes kStopDosingPlcBit. The drop input still uses its own input number as the PLC bit, so behaviour stays the same.

The test file also defines a local StoppingClock, a ManualClock that asks a TMCU thread to stop once a given tick is reached. Other tunnel tests will probably want it, so I am moving it into a shared tests/tunnel/stopping_clock.h as zov::test::StoppingClock. The running-thread test then uses that qualified name. The atomics stay as they are, since the clock is touched from the worker thread.